The test suites carry three separate hand-written fakes of the message-box and file-dialog prompter: one in the model test fakes header, one in the scene test bench, and one in the UI test support. Each records slightly different things. I want a single shared scripted prompter that every test uses, so prompter behaviour is faked in one place.

Today this header defines RecordingPrompter next to FakeTextLookup. It stores message texts in a messages vector, always answers Ok, and returns nullopt from both file dialogs. The scene bench has its own ScriptedPrompter, which logs "message" into an EventLog, runs whileAsking once on a YesNoDefaultNo question, and queues chosenFiles and fileRequests. The UI support has yet another ScriptedPrompter, with an answers queue, a whileShown hook and a single chosenFile. Keeping three copies means they drift apart. The shared version must cover the union of what these tests rely on: shown entries that carry text, an answer and queue for file dialogs, recorded dialog requests, and a message hook. The scene bench can then wrap that hook to keep its "message" log entries.

In this header I remove RecordingPrompter, its Prompter include, and the mention in the header comment, leaving only the text-lookup fake. The apply tests switch to testing::ScriptedPrompter and read shown[i].text instead of messages. The scene tests rename chosenFiles to fileAnswers and fileRequests to dialogs. The existing assertions still need to pass unchanged: no message on a good apply, exactly one "too long" message when there is no capacity, and the dialog's initialPath.